Edits that end up in the saved drawing file do not mark the document as having unsaved changes. Adding, removing, reordering, renaming, hiding or fading layers, picking a new paper or sheet orientation, and undo or redo all leave the document looking unchanged, so closing or replacing it can lose work without a prompt. Every change the file keeps should mark the document as modified. Selecting a layer, viewing and brush choices should not. Setting up a fresh or freshly loaded sheet, such as its first paper or its first orientation, should not count as a change either.

RenderManager already has a public `modified` flag, but most document operations never touch it. `newLayer`, `removeLayer`, `setLayerName`, `setLayerVisibility` and `setLayerOpacity` change the sheet silently. `undo` and `redo` alter strokes without setting it. `setPaper` writes `drawingSheet->paper` and the renderer's paper directly, and `catchNewPaperSelected` does the same in the other order. The orientation kept on the sheet has no setter, and `newPage` builds a `DrawingSheet` without recording how it is shown.

Layer reordering is the worst case. ListWidget's `moveDrawingSheetLayers` pulls the sheet out of its engine, checks that the map is a full permutation, rewrites `sheet->layers` and walks the renderer's view layers into place with `moveLayer`. None of this goes through RenderManager, so nothing there can notice the change. The panel engine's `removeLayerFromUndo` only tells the UndoRedoManager, so the removal itself probably happens elsewhere, outside RenderManager as well.

My rule is that every change the file keeps goes through a RenderManager entry point that sets `modified`. I'll move the reorder logic into RenderManager as a static `reorderLayers(sheet, renderer, map)` and add an instance `moveLayers` that refuses while `loading`, calls it, and sets `modified` only if some key differs from its value, so an identity order is not an edit. It is static so the test fake engine can run exactly the same validation and renderer walk without a full RenderManager. ListWidget then calls `engine->moveLayers`. On the panel engine interface I'll replace `removeLayerFromUndo` with `removeLayer` and `moveLayers`, both forwarding to RenderManager. Whether any other caller still reaches the undo manager directly needs a look.

The setters should compare before they write, so renaming a layer to its own name or setting the same opacity or visibility does not dirty the document. Paper needs its own care. A sheet made with no texture has `paper` 0, and the papers list hands the first sheet its paper when the window is built. So both paper paths will share one private `storePaper` that sets `modified` only when the value differs and the old one is not 0. Orientation works the same way. The sheet stores a qint8 where 1 and 2 match `Qt::Horizontal` and `Qt::Vertical`, and 3 means none yet. `setSheetOrientation` marks a change only when the old value was one of the two real ones. `newPage` and `setDrawingSheet`, for a sheet without a valid value, take the renderer's current orientation without touching `modified`.

For undo and redo I'll set `modified` after the stack work finishes. Both also restore the selection, and selection alone must never dirty the file, so the flag belongs on the stroke change. In `removeLayer`, the flag goes after the selected index is fixed up. The header comments should say that the last layer is never removed and that `modified` is cleared by whoever writes or replaces the document.

Tests should pin down several things. `reorderLayers` must reject maps of the wrong size, with duplicate or out-of-range sources, or when the renderer's layer count differs, and must leave both lists untouched when it does. A valid map must leave the sheet's layers and the renderer's view layers in the same order. `moveLayers` must leave `modified` false for an identity map and refuse while loading. The first paper on a paper-0 sheet and the first orientation on an unset sheet must not set `modified`, while later changes must. Finally, each layer setter must set it only on a real change.